Each file that needs a directory test writes its own small stat wrapper, and the INI lookups and path constants sit in headers that mix unrelated concerns. I want one shared directory check that all callers use, and narrower headers for INI access and path values, so the helpers stay consistent.

This file has a private Is_Directory that stats Nas_Path of a NAS path and tests S_ISDIR. The network-interface code has a near copy, Is_Dir, which works on a full path that it builds through Nas_Path itself. nas_files.h now declares Is_Directory(const char*) for a NAS path, with links followed, so I drop the local copy and call the shared one. Because the name and signature match, the existing call sites can probably stay as they are. I still need to check that the shared version resolves through Nas_Path exactly as the local one did, or the share-folder checks would test the wrong place.

This file also uses For_Each_Conf_File_Value-style INI visiting, and that lookup moves out of nas_files.h into platform/ini_file.h, so I include the new header. The path constants now come from nas_path_values.h, so nas_paths.h gets replaced here and in the fuzzers. The likely build break is a leftover reference to the old headers or to the removed <sys/stat.h> include. A test should check that a directory under NAS_ROOT is detected, that a regular file or a missing path is not, and that a symlink to a directory counts as one.